Every browse procedure repeats the same code: a queue of its row type, a BrowseQueueOf wrapper around that queue, and a rows() override returning it. For the labels browse, this is noise that hides the parts that actually differ, which are the sort order, the locator and the fields. Browses should only have to name their row type and their fields.

LabelsBrowse derives from ProcedureBrowse and privately owns an rtl::Queue<LabelRow> queue_ and an abc::BrowseQueueOf<LabelRow> rows_ built on it. It overrides rows() to return rows_, and its SetUpBrowse binds queue_.buffer.label and queue_.buffer.type to the LABELS fields. The codes browse no longer has this pattern: it derives from CodesList. The new ProcedureBrowseOf<Row> template in the procedure browse header now holds that boilerplate: a protected queue_, a private rows_ built on it, and the rows() override. Its constructors are inherited from ProcedureBrowse.

So LabelsBrowse switches its base to ProcedureBrowseOf<LabelRow> and calls ProcedureBrowseOf with the same arguments as before: library(), the window, "BrowseLabels", RELATE_LABELS and UpdateLabels. Its own queue, wrapper and rows() go away. SetUpBrowse stays as it is, because queue_ keeps the same name and is protected in the base. One thing matters here: rows_ must be declared after queue_ so that queue_ is constructed first, and the template keeps that order. A test should check that the labels browse still lists LABEL and TYPE in KLABEL order and that the locator still works.